The command-line renderer can only humanize drums with the built-in groove tables. Users want to give it a recorded performance and have the rendered drums take that performance's push, pull and velocity feel instead. The groove should be learned once, before rendering starts. If nothing can be learned from the file, the render should fail with a clear message naming the file and the reason, rather than quietly falling back to the built-in tables.

Today `MidiRenderer::render` hands the caller's options straight to `renderClip` or `renderSong`. `play` builds a fresh `AudioPluginAudioProcessor`, sets its parameters from the settings and runs the blocks. Nothing lets a learned groove reach the processor's state, so the drum humanizers always read the built-in tables. The processor now holds a replaceable groove in `state.groove`. Each block played while the transport runs moves it into `liveGroove`, which the live humanizers consult through `learnedMeter`. The renderer only has to fill that slot.

I learn the groove once in `render`, not in `play`, because `play` may run several times per song, once per part, and re-reading the file each time would be waste. If `options.grooveFile` is set I call `GrooveLearner::learn`. If it fails I return `fail` with the file name and the learner's problem. Otherwise I copy the options into `learned` with a shared const `Groove` and pass that copy down. `play` then sets `state.groove` from `options.groove`, which stays null when no file was given, so the built-in tables remain the default. The main program also checks the file up front so a batch fails once, not once per file. A test should check that a bad groove file fails with that message, and that a good one changes the drum timing or velocity compared with no groove.